When the backend rejects an action because the accounting period is already closed, or because a stock entry being cancelled still has paid payables, the user gets a raw error code or generic message. We want clear Portuguese messages that explain what blocks the action and how to proceed.

Right now backendCodeTable maps known backend error codes such as ERR_UNIT_IN_USE, ERR_SECTOR_IN_USE and ERR_SYSTEM_RECORD to friendly Portuguese text. The backend probably raises ERR_PERIOD_CLOSED and ERR_ENTRY_HAS_PAID_PAYABLES now, but neither code is in the table, so they fall through to whatever the fallback path shows. That is unhelpful for something the user can fix. I extend the table instead of special-casing these codes in the error mapper, because the mapping already works from this table. Each message should say the cause and the remedy: reverse the period closing before editing its entries, and undo the payments before cancelling the entry.

The existing data-driven test backendErrorsUseTheCodeTable gets a row for ERR_ENTRY_HAS_PAID_PAYABLES with SQLSTATE P0001. It checks both the exact message text and that the code is kept. A similar row for ERR_PERIOD_CLOSED would be worth adding as well. I still need to check how the backend actually raises that code.